The mission check treats any target within a fixed 65536 ft past the map edge as reachable, which is far more than a weapon can cover. To judge destroy targets honestly, the check needs the least distance a guided, non-falling weapon is sure to fly before its lifetime ends, whatever the frame length.

A weapon ends once the game second reaches its launch second plus its lifetime. A launch in the last moment of a second therefore loses almost a whole second, so the surely flown time is lifetime minus one, and never below zero. Launched at speed 0, the weapon starts at WPN_DEF_MIN_SPEED and speeds up by WPN_DEF_ACCEL until WPN_DEF_MAX_SPEED. If it is already at top speed, or has no acceleration, it simply holds its minimum speed. I use this closed form rather than simulating frames, because the result must not depend on dt. A frame's move of more than 64 ft is made in whole feet, which loses less than 1/64, so I scale by 63/64 to stay a lower bound.

A test should launch each guided, non-falling pylon weapon late in a second, with no target, in frames of 1 to 128 ticks. It must fly at least the reach, and less than the reach times 64/63 plus roughly two seconds at top speed.